Each list report picks its own list header, either the tournament's or the current group's, by the "all groups" choice. It then opens the output, checks for a cancel and prints the header. This is repeated in every report and can drift apart. Lists should pick and print headers the same way everywhere, including when no valid group is current.

Today each list routine works out which ListHeader to use from CurrentGroup and ListAllGroups. It sets EditedListHeader, calls ListOutput with ListOpOpen, checks OutputCancelled and then calls PrintListHeader. I want that sequence in one place, next to the other shared list helpers such as RuleOrDashes. The group lookup has to guard its index, because GroupHeaders is indexed by CurrentGroup - 1. Anything below 1 or above MaxGroups falls back to TournamentHeader rather than reading out of bounds. A caller that wants no header at all can pass null. The open still happens, and nothing is printed. The return value tells the caller to stop when the user cancelled.

After this, the existing reports probably need to be moved onto these helpers one by one. I also still need to check that each report's old choice really matches ListAllGroups == 1 meaning the tournament header. Tests should pin down three things. CurrentGroup 0 and CurrentGroup MaxGroups+1 both give the tournament header, and a valid group gives its own header. A cancelled open returns false and prints no header. A null header opens the output without printing a header.